Code that guards the preset and edit data writes out one particular scoped-lock type wherever it takes `dataLock`. So the kind of lock behind that data cannot be changed without breaking every caller. Every guard, including the settings-restore fuzzer's, should follow whatever lock the data uses.

Right now the fuzzer takes `link.dataLock` with a `juce::ScopedLock` in two places. The first is to snapshot `presetBank.slots` and `editBuffer` before feeding the input. The second is to check that the slots stay 128000 bytes and the edit buffer 1000 entries. `juce::ScopedLock` only fits a `juce::CriticalSection`. Once `dataLock` is declared as something else, this file fails to build, and so does every other site: tests, the file browser rows, `buildTetraDataImage`, and the controller and program-change handlers. I am giving the lock a named type whose own `ScopedLockType` every caller uses. That way the choice lives in one place. A `GenericScopedLock<decltype(...)>` spelled out at each call site would also compile, but it repeats the coupling.

One thing I still need to check is whether the new lock is re-entrant. Any path that takes `dataLock` while already holding it would otherwise deadlock. The GlobalDump test holds the lock while it sends the request, and that pattern needs the same look. The tests to watch are the fuzzer building and running with unchanged checks, and GlobalDump still seeing `globalsReceived` false while it holds the lock.